The capture-fault test checks the warning about lost readings only indirectly. It pulls date ranges out of whatever messages were shown and confirms that every second since the first refused line is either in the file or in some told range, but never in both. That accepts any wording, any number of messages and any split of the ranges. I want each scenario to state exactly which readings the user is told were not written, and how many messages appear. Then a change in the wording, the bounds or the punctuation of that warning fails the test.

Today the loop in `pollingAndRelaysGoOnWhateverTheFile` ends with a property check for the read-only rows. It builds a set of the 19-character stamps at the start of each line in the file. It then runs a regular expression over all the message texts joined with '|' and picks out "lectura(s) de X a Y" ranges. For every second from 10:00:02 up to the clock's current time, it counts how often that stamp occurs across the file and the ranges, and expects exactly one. The count check before it is a boolean: one message unless the file is read-only and the answer is anything but a retry within the hour.

That is clever, but it pins down almost nothing the user sees. A message that says the right thing in a different form passes, and so does one split into several ranges. A wrong separator passes too, as long as the stamps fall inside. The count check treats "not one" as a single outcome, so three messages would pass where two are meant. I would rather write down what each row should say and compare against it.

So each row gets a new field for the start of what follows the first message: the text of the second message, or nothing. The field sits after `lineas` and before `espera`, so every row that sets `espera` has to spell the text out. In the struct's order that places it before the tick counts. The cancel row after two ticks expects the range 10:00:02 to 10:00:04, ending in a full stop. The row cancelled after more than an hour expects 10:00:02 to 11:00:07, also ending in a full stop. The rows retried after more than an hour keep the first hour in memory and expect only 11:00:02 to 11:00:07, ending in a colon and a space. Something probably follows that colon, likely the reason, and I don't want to fix its text here. So I compare only a prefix of the joined later messages, cut to `qstrlen` of the expected text. When the expected text is empty, the prefix is empty on both sides and the check passes trivially. The count check then becomes an exact size: two when a text is expected, otherwise one.

I am not keeping the stamp-coverage loop alongside the new checks. With the exact range in each row and the existing `lineas` count, whether a second is both written and told is probably already settled by the numbers. The file should hold the header plus the lines up to the range's start, and the message the rest. Keeping the loop would mean two descriptions of the same fact, one of them fuzzy. Its removal leaves `QRegularExpression` and `QSet` unused, so those includes go too.

Edge cases worth keeping in mind: the Carpeta and Ocupado rows must still see exactly one message. The plain retry within two ticks must also see one, since nothing was lost. The row where the file is writable again while the question is still up (`tras` of 1) expects the same range as the plain over-an-hour retry, though it writes 3603 lines rather than 3602. The first message's wording is still checked by the existing `startsWith` against `dice`, so the new prefix check only looks from the second message on.

The test should therefore pin down the message count, the exact first and last timestamps of the lost readings in the dd-MM-yyyy HH:mm:ss format, and whether the sentence ends there or continues after a colon.